When a text is picked from the path completion list and no row stands behind it, the window reads that text back to a file on its own thread. If the text lies in a large folder that has not been judged yet, the window freezes until the judgement is done. Listing a folder for the completion list also runs to the end even while the program is quitting, so quitting waits for it. The window should stay responsive after such a pick, and the pick should be handed on when the answer arrives. It should be dropped if the user has typed something else by then. Quitting should never wait on a listing.

At present, the completer's activated handler queues a call on the field that runs `picked(readBackPath(text, Wait::Yes).path)`. `Wait::Yes` blocks until the folder's judgement exists. In a folder of thousands of names nobody has asked about, that block falls on the window's thread. Separately, the follower's pool task reads the folder back, fetches the judgement with `Wait::Yes` and builds `listedRows`. Nothing in that task asks whether the program is ending, so a long listing and its case-insensitive sort run to completion while the application is trying to shut down. Because the pool is probably drained at exit, the end waits for that work.

For the pick, I first try `readBackPath(text, Wait::No)`. When the answer is already judged, I hand it on at once, as before, with no extra hop. Otherwise the read-back moves to the global thread pool with `Wait::Yes`, and the result is queued back to the window's thread. I queue it to `QCoreApplication::instance()` rather than to the field. The field may be gone by then, and I hold it in a `QPointer` so I can check it. On arrival the result is handed on only if the field still exists, still holds exactly the picked text and the program is not ending. If the user kept typing, the stale answer is silently dropped. The same text check also sits at the top, because the initial call is already queued and the field may have changed before it runs.

For the listing, `FolderNews::programEnding()` becomes the question asked throughout. The pool task returns immediately if the end has already come. `listedRows` passes an ending predicate into `intake::listedNamesOf`. That function must accept one, and how often it checks still needs a look in its own file. After the names come back, `listedRows` checks again. The conversion loop to `QString` asks every 256 names, so the check stays cheap.

The sort is the awkward part. `std::stable_sort` has no way to stop, so the comparator counts its calls, asks every 256, and throws a private `Stopped` type that I catch right around the sort. The order left behind is unspecified, and I drop the whole result. Nothing partial escapes.

`listedRows` now returns null to mean "the program ended". The caller must treat null as "hand nothing back" and return before `invokeMethod`. A reused `listed` is never null, so that path is unaffected. I considered polling instead of throwing, or writing my own interruptible sort, but the exception keeps the standard sort and touches only the abort path. The load button in the other file gets the same treatment: a non-blocking first try, then a lookup beside the window. Keeping the pick consistent with it matters.

Tests should pin several things. A pick in a large unjudged folder must not block the window's thread. The callback must fire exactly once with the read-back path. It must not fire if the field's text changed or the program began ending before the answer came. Ending the program during a large listing must stop it without posting rows back. The benchmark should report the longest hold on the window's thread for a typed miss in large folders.